The command-line `set` and function commands build and send raw parameter blocks themselves. The window composes its blocks another way, through its session. The two paths can drift apart, so a save or report from the tool might not reach the unit the way the same action from the window does. The tool should send exactly what the window sends, and judge "the unit kept the parameters" by the same rule.

Today `RunSet` reads the parameters back and checks the thresholds. It then applies the change into that block, stamps `cmd_save_eeprom` into `block::kCommand` and sends the whole block with `SendOrThrow`. `RunFunction` does a bare `ReadOrThrow` into an empty block, stamps the function code and sends it back. `Kept` has its own loop over `unit::kParameters`, comparing bytes. So this file has its own idea of how an outgoing block is made and how a save is verified. The window's session now does both itself: it writes the change into the block it read back, and it checks a save against the next block. Keeping a second copy here invites the CLI and the window to disagree.

I will have the link send a command plus a change, not a finished block, so the session composes it. `RunSet` still applies the change to its local copy, but only so it can compare against what the unit holds afterwards. That stays valid only while the session writes the change the same way, which the comment should say. `Kept` can delegate to a shared comparison in the parameters code. `RunFunction` should read back the way the window does before its first command, then send the code with no change. Whether that read-back now prints to `io` needs a look. Tests should pin down three things. The saved block must equal the read-back with the change applied and the save command set. A unit that holds other values must be reported as not keeping them. A function command must carry the read-back parameters unchanged.